In the grammar section of this file, the comment that explains the strict matcher's kLine mode sits above the line-request limit constant instead of above the strict template it describes. A reader takes it for documentation of the constant, and the constant itself has no explanation. There are also stray blank lines around the namespace. The comments and spacing should line up with the code they describe.

Right now kLineRequestMax is defined between the long comment about strict's kLine behaviour and the template it documents. That comment covers where e lies, the first line feed, and the length stored in *line, and in that position it reads as if it describes the constant. I'll move the constant above the comment and give it its own one-line explanation. Going by the name and the limit of 1024, finding a line by matching it probably gives up when the request is longer than that. The strict comment then sits directly on the template.

While I'm in the file I'll also fix the spacing. There is a doubled blank line after scan_agent, a doubled blank line before the closing of the anonymous namespace, and no blank line before the namespace grammar closing after match_strict_line. Nothing here changes behaviour: the value stays 1024, and the constant stays inside the same anonymous namespace, declared before strict uses it. The limit itself doesn't need a new test. Existing tests should still pass, and a build confirms that the moved declaration compiles. The forget_times rename in the scanner elsewhere is a separate tidy-up and doesn't touch this file.